On the 开支记录 page, 修改 and 删除 need a row selected in the month's list. Every 修改, 添加 or 删除 refills the list, and the refill clears the selection. After one change, a second press of 修改 therefore does nothing, even though the same expense still appears in the list. Pressing 修改 or 删除 with nothing selected, or with only the red total row selected, also does nothing and says nothing. The selected expense should stay selected across refills, and the user should be told to select a row first.

Right now relist opens the query and calls fillExpenseList, and that drops the selection. showSelectedExpense returns early when selectedRow is below zero, so the edits keep what was typed. But selectedExpenseId is then empty. updateExpense and deleteExpense pass that empty id to changeExpense or removeExpense, and because the page shows no message, the empty id probably amounts to a silent no-op. That explains the lost second 修改. Selecting the total row seems to yield an empty id as well; the existing test treats it the same as no selection.

My fix is to read selectedExpenseId before the refill. After filling, I look for the row whose first cell holds that id, skipping any row that isExpenseTotalLine matches, and select it again. Selecting a row fires showSelectedExpense, which would overwrite the item, amount and handler edits with the stored values. That would undo the user's typed text, for example after 添加 of 电费, where the edits hold the new row's text and not 水费's. So I set a member flag, m_reselecting, around selectRow, and showSelectedExpense returns early while the flag is set. I pick the flag over blocking signals because blocking might also suppress other listeners on the list. If the id is empty, or the expense is gone (for example after 删除), nothing gets selected.

For the messages, updateExpense and deleteExpense check for an empty id first and show expensetexts::NothingSelectedToChange or NothingSelectedToDelete, both new texts. The existing table test needs an expected message per case, with none when a real row is acted on. A new test should run 修改, 修改, 添加, 修改 in sequence and check that 水费 gets the amount from each 修改 and that the row count is right.